Some of the C++ in this project does not match the style the rest of the code follows. In the XMLParameterManager parameter builders, the loops that map named components onto colour and vector defaults put each `if`/`else if` condition and its action on a single line. In another file, the JSON builders pack several key/value pairs onto one line and indent `switch` cases differently from elsewhere. Please bring this code into line with the project's usual layout. Nothing should behave differently. The goal is consistent style and diffs that are easier to read when these branches are touched later.

The colour builders in XMLParameterManager each walk `param.components`. These are createColorParam for RGB and createColorRGBAParam for RGBA. They match `c.name` against "r", "g", "b" and, for RGBA, "a", then write `c.defaultValue` into a local array. That array starts at {0,0,0} for RGB and {0,0,0,1} for RGBA and is then passed to `setDefault`. createVec2Param and createVec3Param use the same pattern to route "x", "y" and "z" into `Dimension` locals through `applyComponent`, and those locals then feed `setRange` and `setDisplayRange`. Every branch sits on one line with its condition. That is the only thing to fix here, because the logic itself is fine.

The layout is what a formatter would produce with short single-statement `if`s allowed on one line. Elsewhere the project clearly breaks these out, and the companion JSON serializer file drifts in the same way. There I also need one key/value pair per line in `kernelJson` and the component objects, column alignment in the `overlayTypeName` table, and indented `case` labels in `coordSystemName`. I'll put the body of each branch on its own indented line and keep it unbraced. Adding braces or turning the chains into a lookup table would also look tidier, but either would go beyond formatting and make the change harder to review as purely cosmetic. The `else if` chains stay exactly as they are. That keeps first-match semantics, and an unrecognised component name is still ignored silently. Duplicate names still resolve to the last one that appears.

The points to watch are ones that a pure re-layout must leave alone. The RGBA alpha default stays 1.0. The order of arguments to `setRange` and `setDisplayRange` stays unchanged. In `coordSystemName`, `COORD_UV` still breaks out of the switch to the final "uv" return. In the serializer, key names and the order in which keys are inserted must stay identical, so the emitted JSON does not change. The bounds check in `overlayTypeName` against 8 entries must also stay as it is. The formatter configuration probably needs a look, so that it enforces this style and the code does not drift back.

No new test is needed beyond the existing suite passing. If anything is pinned down, it should be that a parameter definition with colour, RGBA, vec2 and vec3 components produces the same defaults and ranges as before, and that serializing a definition produces output identical to the current output.